The split benchmark tool is supposed to time the program's split engine for run_bench.sh. Today it builds a hidden window, ticks the option boxes through it and needs a display just to start. The figure it gives is neither the engine alone nor what a user sees after clicking Split. I want this tool to time the split routine with no window at all: no progress bar, batch file, log or sub-folder. A real button click should be timed separately. Failures and message boxes must still fail the run, and the one-line result must match the other timing tools.

Right now the tool calls PrepareToolSplit with the three arguments and builds a TestWindow. It stops with exit code 2 when AppState.UseOutputCheck comes back NULL, which means it cannot run without a display. It then sets up a MessageBoxAnswerer, ticks Use Output and unticks Batch File, Log File and Sub Directory. With --wait it prints "ready" and blocks on fgets. It times SplitFile with QueryPerformanceCounter and prints "morvane_seconds". So the figure includes whatever the window does during the split, such as the progress bar, and it depends on test-support classes. I want two separate measurements instead. The new click benchmark drives the real Morvane.exe and times a Split click with its visible progress bar. This tool then only needs to time SplitFile on its own.

Without a window, Use Output reads as unchecked, so SplitFile writes its pieces to the working directory. I can use that rather than fight it. I resolve SOURCE to a full path into AppState.FileName with GetFullPathNameA, call ParsePath and set AppState.SplitSize from the parsed size. After the start signal I enter OUTDIR with SetCurrentDirectoryA. The order matters. The caller makes the folder anew after "ready", so entering it earlier would leave me in a removed directory. The full path is needed because the working directory changes. If either call fails, the tool exits 2 with a message naming the path.

Message boxes still have to count as failures, and under Xvfb nobody answers them. The old answerer is tied to the window-based test setup. I'll install a WH_CBT hook on the current thread instead. When a "#32770" dialog activates, the hook prints its static text (item 0xFFFF), bumps a counter and posts IDOK to close it. The run fails with exit 1 when SplitFile returns false or the counter is non-zero, so a run that reports success but showed a box is still caught. I install the hook before waiting for the go signal, so the timed region holds only SplitFile.

The argument parsing, the ready/go handshake, the clock and the output line should live in a small shared header that the click benchmark also uses. That keeps both tools reading the same four arguments and printing the same "seconds S" line. Seconds() probably wraps the same high-resolution counter as before, but I'll check. What the fourth argument to ReadBenchArgs means needs a look in the header; I pass 0 here. The usage error path, exit 2, should stay the same.

Elsewhere, run_bench.sh has to parse "seconds" instead of "morvane_seconds", probably for both tools now. It also has to keep recreating OUTDIR between "ready" and the go line. The build needs the new header and the click benchmark target. If nothing else uses PrepareToolSplit, TestWindow or MessageBoxAnswerer any more, I should find out whether they can go.

A test should check several things:
- A small SOURCE with a small SIZE leaves exactly the expected pieces in OUTDIR and nothing else: no batch file, log or sub-folder.
- The tool exits 0 with one "seconds" line.
- A missing or unreadable source, which should raise a box or fail, gives exit 1 and the box text on stderr.
- With --wait, deleting and recreating OUTDIR after "ready" still puts the pieces in the new folder.
- A closed standard input before the go line gives exit 2.